The communication module sources (HID, serial port, client and server sockets) do not follow one layout. Some short `if` statements and small function bodies sit on a single line while similar ones elsewhere are split, and the property registrations in the constructors use two different shapes. As a result, running the project's formatter over these files produces unrelated churn, and every real review has to wade through it. The HID module source should be brought in line with that layout, as should its sibling modules, without any change in behaviour.

Right now this file mixes two styles. Guard clauses such as `if (!controller_) return;`, the `continue` in `FindConfiguredDevice`, the three early returns in `DeviceArrived`, the throws in `GetDevices` and `SendEvent`, and the `CheckIn` call in `DeviceUnplugged` all sit on one line with their condition. The helper `Utf8` in the anonymous namespace has its whole body on the declaration line. In the constructor, the `Open` registration is written flat on one line, while the `DeviceSerial` registration right below it breaks after the opening parenthesis and puts the name and lambdas on continuation lines. None of this is wrong, but it is not what the formatter wants. Each formatter pass rewrites these spots, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to make the source match the formatter's output. Every brace-less `if` gets its single statement on the next line, indented. `Utf8` gets a normal multi-line body. The `Open` registration takes the same broken shape as its neighbours. I am not adding braces to the short `if`s, even though that would be a reasonable style too. It is not what the formatter produces, and it would turn a pure reformat into a style debate.

Since this is meant to change nothing at run time, the risk I check is scoping. Each split `if` still governs exactly one statement, and nothing follows on the same line that could be pulled into or out of the body. The `continue` inside the device loop still skips to the next device when `MatchesConfiguredIdentity` fails. The serial comparison after it stays outside that `if`. In `Select`, the comment about a device left behind stays directly above the `earlier && earlier != HidDev` check it explains. The comparison line in `FindConfiguredDevice` that tests the serial or the device ID is already within the line limit, so I leave it alone. Translated message strings are untouched, so no translation lookups change.

The same inconsistency exists in the sibling modules, and they should go in the same change. Otherwise the next format run on any of them brings the churn back. The serial port has one-liner setters and getters, single-line guard `if`s in `SendText` and `LineError`, and a baud-rate text table whose column alignment the formatter wants differently. Its `SetBaudRate` call is currently wrapped but fits on one line, so that one gets joined, not split. The client socket has the read thread destructor, `SetOpen`/`SetPort`, and the `Open`/`Port` registrations. The server socket has its `Open`/`Port` registrations and the guard `if`s in `SendText` and `Received`. All of these get the same treatment: layout only, with identical tokens.

I have to be careful not to slip anything else in while touching these files. That means no reordering of the baud-rate table entries, since their positions map to enum values through `FromText`/`ToText`. It also means no edits to the comments about write time-outs and stop handling beyond whatever the formatter itself moves.

There is no behaviour to pin down with a new unit test. What should hold afterwards is that the module sources compile exactly as before and the existing tests for these modules still pass. The most useful check is that running the formatter over these files produces no further edits. That is the property this change exists to establish, and a formatting check in the build would keep it from drifting again.